Starting a service is not serialized against other claims on the same stopped service. Two `start_service` calls that meet can both find the service stopped and both launch the program. A start can also meet an instance run by hand that reports running with the manager's marker, and the two overwrite each other's status. A failed launch also resets the status to stopped even when someone else's report is now there. Whichever way they meet, the claims should be served one after the other. The status should name the winner while its process lives, so `stop` reaches it, and the other claim should be refused.

Today `start_service` checks access and the delete mark, reads the status, and returns `kErrorServiceAlreadyRunning` unless it is `kServiceStopped`. It then reads the config, splits the command line, and calls `launch_detached` with a `record_pending` callback that writes a start-pending status naming the child's pid. If the launch fails, it writes a stopped status unconditionally. Nothing spans the gap between the check and the writes. A second start can pass the same check and launch a second process. A `set_service_status` report of running from a hand-run instance can land and then be overwritten by the pending record. It can also land after the pending record, only for the failure path to stamp it back to stopped. In each case the status ends up not naming the process that is actually running, so `stop` cannot reach that process.

The cause is a plain check-then-act race. I want to hold the service's `StatusLock` from the status check through the pending record and on to the launch's outcome. Then any other claim either comes wholly before, and this start finds the service running, or wholly after, and it finds the pending record. That lock is probably what the status writers already take, which is what makes the ordering hold. Re-reading the status just before writing the pending record would only narrow the window, not close it, so the lock is the right tool.

The failure path needs more thought. Even under the lock, I should only undo this start's own pending record. I'll remember the exact key-values `record_pending` wrote and reset to stopped only if the file still equals them. If the launch failed before anything was recorded, the status stays as it was found rather than being forced to stopped.

The lock has side effects I have to keep in mind. The launched process inherits the lock's descriptor until it execs the program, and exec closes it. After that, the program's own first look at the status simply waits until this start returns. That is the intended order, because its reports must come after the pending record. I should still check that nothing in `launch_detached` waits on the program in a way that would deadlock against the lock.

To test the interleavings deterministically, I need a test-only hook. `set_start_hook` takes a `StartStep` and is called at `Checked`, right after the stopped check, and at `LaunchFailed`, before the failure is recorded. In the test, the hook spawns a thread that makes the competing claim, either a second start or a running report through `StatusHandle`. It then waits until that claim either finished or is blocked on the folder's flock. To tell that the claim is blocked, the test looks for a ` -> FLOCK ` line in /proc/locks matching the folder's device and inode. A bounded polling helper keeps a broken case from hanging. At `LaunchFailed`, the hook first waits until querying shows the service stopped, so the failed child has gone.

The test should pin down three cases. With two starts, the first succeeds and the second gets `kErrorServiceAlreadyRunning`. When a start meets a running report, the start succeeds and the report gets `kErrorInvalidHandle`. In both of those, the status stays start-pending, naming a launched pid other than the test's. With a failed launch of a nonexistent program and a report that waits on the lock, the start returns `kErrorFileNotFound`, the report succeeds, and the status stays running, naming this process and accepting stop. Each case uses its own state root, kills any launched processes, and reports stopped again when it owns the status.